A host that sends TLS 1.3 key updates back to back, with no pause, can keep a reply exchange going past its deadline instead of ending it. The exchange should end with the usual no-reply error once the deadline passes, however fast the host keeps sending records.

In ReceiveAndDecrypt the inner loop leaves with kRecordDecrypted only once nothing is held or the reply text grows beyond kLongestReply. A key update record adds no reply text. So a host that sends such records back to back probably keeps that loop busy, and the deadline is only checked when nothing arrives. With a 200 ms pause the existing case ends on time. With no pause, the loop seems never to return to the point where the deadline is looked at.

I am adding deadline.Passed() to the loop's exit condition. In ReceiveReply, after a decrypted record, I check the deadline and report kNoReplyFromHost with a timeout message, returning 0 the way kNothingArrived does. I check in both places because the outer loop needs it too. A test with RekeyForever(milliseconds(0)) pins this down: it expects 3010 and no reply, the same as the 200 ms case.